On a small chart, such as a printed page or a shrunken window, the chart breaks down. The header's stock name and its O/H/L/C/D/Vol values sit on one line and run into each other. Axis labels crowd and overlap. The volume band can be pushed out of the price panel. Separately, when the indicator panel is empty (too few bars for the indicator, or too little data for the chosen period), nothing says why. Small charts should stay readable: the header should take the room it needs, labels should keep apart, and every band should keep its share. An empty indicator panel should state its reason inside the panel, clear of the panel title.

Today `setupHeader` makes two `QCPItemText`s. `headerName_` is left-aligned and `headerValues_` is right-aligned, and both sit at half the top chart margin. `applyTexts` fills them, and `fitVerticalRanges` moves the values to the viewport's right edge after every layout. Nothing checks whether the two texts fit side by side, so on a narrow page they overlap. The axis rects also keep QCustomPlot's own minimum size, which QCustomPlot puts at 50 pixels. When the plot is short, that minimum shoves the volume band out of the price panel. The `LabelTicker`s pick their step with no regard to how wide the labels are drawn, so small plots get overlapping labels.

I'll move the header into its own `ChartHeader` class. It takes the name and the six value pieces separately and reports how tall it needs to be for a given width. The renderer then sets the layout's top margin from that height. Because `header_` becomes a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in the source file. For the bands and panels I'll set the minimum size to zero, so they keep their proportional share.

The hard part is that the header height and the label spacing can only be judged after a layout, yet both of them change the layout. The obvious hook is the existing `afterLayout` connection to `fitVerticalRanges`. Queuing another replot from there risks flicker or a loop. Computing everything up front doesn't work either, because panel sizes aren't known yet. So I'll connect `afterLayout` to a new `settleLayout` instead. It fits the ranges, then asks `placeHeader` and `spaceLabels` whether they changed anything. If either did, it reruns the layout's preparation, margins and layout passes in place and fits the ranges again. Label widths feed back into the side margins, so this can take more than one pass. I'll cap it at three rounds so it can't oscillate. A plot that needs neither change breaks out immediately and looks exactly as it does now.

`spaceLabels` asks `StepKeepingLabelsApart` for each of the four labelled axes. It writes the ticker's minimum step only when the value differs from the current one, and it reports a change only then. That keeps the loop's exit condition honest. `placeHeader` does nothing when the header isn't drawn, and it likewise reports a change only when the top margin actually moves.

The notice takes its text from `model.panelNotice` and is drawn in windows and on paper alike. It is placed last, once the panel's final rect is known. It is centred in the indicator panel and elided to the panel's width minus 8. If it would overlap the title's box, it moves below the title when the panel is tall enough. Otherwise it sits beside the title, elided to the space left. I compute that title box from the ratio coordinates 0.005 and 0.03, the title font and its padding. This means the title text must be set even when `drawHeader` is off, so I'll set it before the early return in `applyTexts`. The title's visibility stays as it is.

Tests should pin the notice texts as the chart items show them. With 20 bars, "Month" should give the "has less than 1 Month data" notice, and viewing all data should give "Too few bars for MACD Full (12,26,9)". RSI (14), which draws from bar 17 on, should show no chart texts at all. The print test should also check that the header's pixels actually land on the page. Printing itself is moving to a separate previewer, which I still need to wire up in the main window.